Saved expert systems and fact files do not round-trip. Floats are always written with four decimals, so values like 0.00001 change when loaded back. The nil atom is written as empty text, so it disappears on reload. Type range bounds are rounded to whole numbers. Saved and pretty-printed text should read back as the same values. Display output (echo, watch, print) should keep its current four-decimal look, and hashes must not change.

Today TIEValue::GetToString writes a dtFloat with FloatToFixed(…, 4) and a dtAtom as its FText, which is empty for nil. Everything built on it gives text that cannot be parsed back to the same value: facts, patterns, rules, deffacts and the saved expert system. I don't want to change GetToString outright, because display text and the value hash go through it too. Adding a parameter through every GetToString override would touch far too much. So I'll keep a thread-local flag in a scoped RAII guard. The guard goes into the save and pretty-print entry points, and GetToString checks the flag.

When the flag is set, floats go through a new FloatToReadBackText. It keeps the four-decimal text when that parses back exactly. Otherwise it uses the shortest to_chars form, adding ".0" when that has no point or exponent. Non-finite values stay as FloatToFixed writes them. An empty atom is written as "nil".

HashValueText has to force the flag off so that a hash never depends on the caller. The defined-type printer also needs its range bounds written exactly instead of rounded, and its constraint floats moved off "%.4f".

Tests should check:
- 1.5 stays "1.5000" and 1e-5 round-trips.
- A whole number such as 1e21 keeps its four-decimal text, because that text reads back exactly.
- nil survives a save and reload.
- A hash is the same inside and outside the guard.